Every APT statement goes through the dispatcher's scan for "$$" and the whole-statement words, and through the lookup of its major word and parameter text. Both are on the hot path, and both still look at one byte at a time. I want them faster. The results must not change: the word that wins, the colour a statement gets, and which unknown words are logged must all stay the same. I also want tests that would catch a word being missed or misread wherever it sits in the statement, including when it falls near the statement's last bytes.

Today `ScanStatement` walks the statement byte by byte, using the `kWordStarts` table to skip bytes where no word can start. `Consider` compares a `substr` against a runtime-length view. `MajorWord` and `ParameterText` are out-of-line and built on `common::TextBefore`, `TextAfter` and `Trim`. Most bytes in a statement are digits, signs, commas and points, and none of them start a word. So I plan to test eight bytes at a time. A window whose bytes all lie between '+' and '<' can be skipped whole, and only the marked bytes get checked against the table. In the same way, `SlashIndex` finds "/" a word at a time, and the two accessors become inline in the header.

Bytes at the window edges are where this can go wrong. A short statement takes the byte loop. The tail is read as the window that ends with the statement, masked so that bytes already seen are not reported twice. The marking has to be exact for bytes with the high bit set, and no carry may cross from one byte into the next. `Consider` must also stop comparing at the statement's end, so that a word cut short there never matches.

The test should place "RAPID" after "PPRINT " and every prefix of a filler. One filler is made only of digits and separators. The other mixes a blank, '*', '=', two high bytes and letters that probably start no word. Together they put the word at every offset of a window and of the tail. For each placement, the test checks three things: "RAPID" wins over "PPRINT", a truncated "RAPI" does not, and "$$" before the word keeps the "PPRINT" colour. Plain "RAPID" covers the case shorter than a window, and nothing may be logged. In the unknown-words test, I add a padded major word longer than eight bytes, followed by "/1". It has to be logged trimmed, which raises the expected log count from four to five.